In printed reports, the project description and the "Final Remarks" disclaimer text do not wrap between words. Long lines run past the page edge or get cut off. Both texts are entered as plain text and should keep the user's own line breaks. They should also wrap naturally at word boundaries so they fit the page width.

Both ReportFrameProjectInfo::build and DisclaimerFrame::build pass the user's plain text through Qt::convertFromPlainText before calling addText. With its default mode, that function produces "pre"-style output, which keeps spaces literal and makes every one of them non-breaking. The line breaks the user typed survive, but a long paragraph can never wrap, so it overflows the frame width. Passing Qt::WhiteSpaceNormal instead makes the function still emit explicit breaks for newlines while leaving ordinary spaces breakable. That matches the intent the existing comments already state: printed as typed, with its line breaks.

I prefer this to hand-building HTML (escaping, then replacing newlines with <br>), because the Qt helper already escapes markup characters. The trade-off is that runs of consecutive spaces probably collapse in normal mode. For prose that is acceptable, but column-aligned text typed with spaces would lose its alignment. The disclaimer keeps its <small> wrapper. Both call sites need the same fix. A test should print a long single-line description and check that it wraps within the width, and should also check that embedded newlines still break.